Each control type sends its action its own way when the reader acts on it. A panel's double click runs its action directly, and buttons take yet another path. Every control's click should go through one common route, so the handling stays consistent across panels, buttons, boxes and lists.

Right now the panel's double click calls script.RunAction(p->Action) straight from the lambda. The other controls differ. Buttons go through RunButtonAction. Check boxes and list boxes each have a helper that builds the action and runs it. The combo box builds and runs its action inline. Nothing in the script sees a click as one event. The other control types are moving to script.ControlClick(control), with a per-type clickAction in TObjectType that fills in a core::RHelpAction record and returns whether anything should be sent. The panel has to follow the same pattern, or it stays the odd one out.

For the panel, the hook only copies TSkPanel's Action into record.Action and returns true. It has no template to fill and no empty case, unlike the list or combo boxes. What ControlClick does with an empty Action still needs a look. A test should pin down that a panel double click sends exactly the panel's Action.